The test for a failing job or sink in the event maker pool assumes the error can only come out of Flush. The pool can also hand finished jobs to the sink while jobs are still being added, so the error may come out of AddJob instead. When it does, the test breaks. It should accept the error from either call.

Today the test adds three jobs outside the try block and only then calls pool.Flush inside it. Add also passes done jobs on to the sink, as noted above. When job 1 throws "no room", the exception can therefore come out of AddJob, before Flush runs at all. That call sits outside the try, so the exception escapes and the test dies. Whether it escapes probably depends on timing, so the test is flaky rather than always failing.

The fix is to move the AddJob loop into the try so that both calls are covered. Then ADD_FAILURE after Flush is the wrong check, because a throw from AddJob skips it anyway. What matters is whether anything threw at all, so I record a failed flag in the catch and check EXPECT_TRUE(failed) afterwards. The message check and the received-entries expectation stay as they are. The later part of the test, where the pool goes on with the next entries, still needs a look to make sure it does not rely on all three AddJob calls having run.